The write entry points for one-to-one, one-to-many and many-to-many saves, and for update, each exist twice: once for the synchronous executor and once in the async namespace. Each pair forwards to a private helper that differs only in which executor rules it passes. Every new operation therefore needs a helper, two wrappers and two header declarations, and the copies can drift apart. I want each operation written once and shared by the sync and async executors. Python-visible behaviour must stay exactly the same for both: argument names, arity checks, error messages and method names.

Right now `saveOTO_method` and `saveOTM_method` exist both in `tsy::exec` and in `tsy::exec::async`. Each is a one-line forwarder to an anonymous-namespace helper, `save_one_to_one_with` or `save_one_to_many_with`, which takes a `const ExecutorRules&` as its first argument. The helper parses arguments against a static `Params` (`"_saveOTO"` with `kOtoNames` and exactly 3 arguments, or `"_saveOTM"` with `kFkInstanceNames` and exactly 2). It then hands the coroutine body to `start_body` along with the rules and the sync and async names. The only thing that differs between the two forwarders is whether they pass `kSyncRules` or `kAsyncRules`. The same pattern repeats for `saveMTM_method` through `save_many_to_many_with`, and for `update_method` through `update_with`. The async header carries a separate declaration for each async copy.

The cause is simply that the rules are a runtime argument, so every operation needs a named function per executor to serve as the method-table entry. The fix I want is to make the rules a template parameter. A non-type template parameter of type `const ExecutorRules&` gives one function per operation, `saveOTO_method<kSyncRules>` and `saveOTO_method<kAsyncRules>`. Both have the same plain `PyObject*(PyObject*, PyObject* const*, Py_ssize_t, PyObject*)` signature the method tables already expect. I considered keeping the `_with` helpers and only deduplicating the wrappers with a macro. That still leaves two layers per operation, and macros hide the names from tooling. The template removes the helper layer entirely, and the body moves into the template unchanged.

The template definitions live in this source file, so I explicitly instantiate both specializations next to each definition. Otherwise callers in other translation units would fail to link. For `kSyncRules` and `kAsyncRules` to be valid reference template arguments, they need static storage duration and must be declared before the template. They are already used by name in this file, but their linkage is worth confirming. Each specialization gets its own function-local static `Params`. That is harmless, because the contents are identical.

The old helpers were marked `noexcept`, but the public wrappers were not. The template follows the wrappers, so the exported signature does not change. The `start_body` call and its `.release()` keep the same ownership handling. Both `_saveOTO` and `_saveOTM` still report the same names for sync and async.

Beyond this file, the other operation files need the same treatment. `saveMTM_method` goes through `write_junction`, and `update_method` keeps its check between parsing and `start_body`. In each, the `_with` helper and its async twin go away. The async header loses its declarations for `saveOTO_method`, `saveOTM_method`, `saveMTM_method` and `update_method`. The template declarations probably need to move into a shared header. Every method table that referenced `async::saveOTO_method` and the others must then switch to the `<kAsyncRules>` specialization, and the sync tables to `<kSyncRules>`. I still need to look at where those tables live.

A test should exercise `_saveOTO`, `_saveOTM`, `_saveMTM` and `update` on both the sync executor and `AsyncModelExecutor`. The sync calls should complete directly, and the async ones should return an awaitable that completes. Passing the wrong number of arguments, or unknown keywords, should raise the same errors as today. That pins down that each specialization picked up the right rules and the right `Params`.